The terminal-capability tests are hard to read because they use one-letter namespace aliases. `C` stands for System::Console::Terminfo, `B` for the base bindings that provide tiGetFlag, tParm, withCurTerm and similar, and a nested `K` for the Cursor module. A reader has to look up what each letter means before a line like `at(B::TermStr_TermOutput, C::Cursor::...)` makes sense. The aliases should carry real names that say which module each call reaches into, and they should read the same way across every capability test file. Test behaviour must stay exactly the same.

Right now this threads test file declares `namespace C = System::Console::Terminfo` next to `Ex` and `IOE`. It also uses `B::` for the lower-level bindings: TermStr_TermOutput, tiGetFlag_closure, tiGetOutput_closure, hRunTermOutput_closure and withCurTerm. `B` is not declared in this file. It probably comes into scope through `using namespace ttycaps_support`, so it likely lives in the shared support header. `C` is only a file-local alias, so renaming it is self-contained. `B` is different, because the renamed name has to be available from the support code too.

I am choosing descriptive names over other short abbreviations. `Terminfo` matches the last component of the module path it aliases, so `Terminfo::Cursor::termColumns_closure` reads like the library's own module name. `TerminfoBase` says what `B` stood for: the base layer under the Terminfo modules. I considered dropping the aliases and writing full qualifications, but `System::Console::Terminfo::Effects::Attributes(...)` with eight boolean arguments would push nearly every call onto several lines. A single readable alias is the better compromise.

`Ex`, `IOE` and `KB` stay as they are. `KB::Left_con` is used exactly once here, to check whether the try returned Left. The exception aliases name their modules clearly enough for this pass, and widening the rename would blur what this change is about.

Several lines get longer with the new names, so they need reformatting. The `clear` binding in busy_output has to wrap. So does the Attributes call with its eight `Kiv::Types::False`/`True` arguments, along with the hold_lock expectation, the flash lookup in flash_on, the try_ around hRunTermOutput and the withCurTerm call in AnActionInsideWithCurTermHoldsUpNoOtherThread. I'll let the formatter choose the breaks rather than hand-aligning them, so the style matches the rest of the tests. The argument order and the values passed must not move. In particular the single `True` in `bold` must stay in the same position, or the sgr output that busy_output exercises would change.

The same rename has to reach the sibling test files that use `C` and `B`: the capability table test, the tParm/padding test and the lookups test. In the capability table test, the nested `namespace K = C::Cursor` becomes `Cursor = Terminfo::Cursor`. The support header's `B` also needs to become `TerminfoBase`, or none of these files will compile. I should check that nothing else in ttycaps_support, or another namespace pulled in by the using-directive, already defines a `Terminfo` or `TerminfoBase`. Otherwise the new alias could clash or make lookups ambiguous. A bare `Terminfo` at namespace scope is the case most at risk. I should also search for any remaining `B::` or `C::` so no file is left half-converted.

This is a pure rename, so no new test is needed. The existing suite is the check. Everything has to compile, and every test has to pass unchanged. That covers the kill reaching a thread waiting on the terminal lock, lookups on another terminal during a pause, the kill during a pause leaving only kFlashOn written, and withCurTerm's action not holding up other threads. Any change in their results would point to a mis-edited argument rather than the rename itself.